Once a session is running a statement, nothing can stop it. A runaway query holds its thread until it finishes, even if the client has gone away or the server is shutting down. A writer waiting on a lock cannot be interrupted either. Password guessing is unlimited, there is no cap on logged-in sessions, and idle sessions stay open forever. I want statements to end with a clear error on time-out, client loss or shutdown, while honouring the login's lock timeout. I also want repeated failed logins slowed and extra sessions refused, so one client cannot exhaust the server.

Right now `open_database` calls `sqlite3_busy_timeout` with the login's lock_timeout, or 30 seconds by default. SQLite then sleeps inside its own loop, so the session has no chance to notice shutdown or a vanished peer. No progress callback is registered either, so a long SELECT or write never returns control. I plan to replace the busy timeout with a busy handler that counts waiting against `lock_wait_ms_`. I will also register a progress handler that SQLite calls every `kProgressSteps` VM steps. Both call one `stop_reason()`, which checks the shared `stopping` flag, a per-statement deadline, and whether the peer is still there. The peer check probably uses poll on the socket and is rate-limited by `next_peer_check_`, so it is not a syscall every batch of steps. I prefer this over calling `sqlite3_interrupt` from another thread because the check stays on the session's own thread and needs no shared handle. When a statement is stopped, SQLite only reports "interrupted" (or "database is locked" when the busy handler gives up), so I record the cause in `stopped_`. `db_error()` then sends that cause instead of SQLite's text. `stopped_` and the deadline must be reset for every request.

The throttle and the session cap are server-wide, so they go into `ServerContext` as a `LoginThrottle` pointer and an `admit` callback. The throttle is keyed by address without the port. Admission happens only after the password is accepted, so unauthenticated connections take no slot. Result streaming moves into `send_rows` with a `rows_sent` count per cursor, so a maximum row count holds across continue batches. A value that does not fit its column ends the result with an error.

Tests should pin down several things: a statement that exceeds its deadline ends with a time-out error, a set shutdown flag stops a running query, a lock wait ends after lock_timeout, failed logins from one address get delayed, the session limit gives the "too many sessions" refusal, and row limits hold across batches.